The plant's town and its compressor polynomial file are written into the store file as bare values. A name with leading or trailing blanks, a tab or a line break does not read back as it was written. Room names already come back exactly. The plant's names should come back exactly too. A name that is not valid UTF-8 should be refused with a clear message, not written.

Right now PlantText writes town and polynomial_file as raw text. PlantValue stores the trimmed line value as-is. So " Москва\t" loses its blanks, and a line break splits the entry. Room paths already go through the quoting helpers in the store code: written, needsQuotes, unquoted. The plant code lives elsewhere and cannot reach them. I'll expose thin wrappers from the store header (StoreValueText, StoreValueNeedsQuotes, ReadStoreValue) instead of copying the quoting rules, so both places stay in step. A broken quoted form is reported as a bad value. The file name is unquoted before it is made absolute, and an empty one stays empty. StoreText must bump the format to kStoreFormat when either plant name needs quotes, so older readers aren't given quoting they can't parse. StoreWritable must also reject non-UTF-8 town or compressor names.

The existing round-trip test should gain a plant with a padded Cyrillic town and a compressor file whose name has a blank. The test then checks that writing and reading it gives back an equal Store. The shared error string moves up so the later check can reuse it.